When items are imported from a CSV file, the item file is rewritten, but nothing records how each item's on-hand count changed. The stock history should show these imports, tagged with the imported file's name. That lets users trace where counts came from.

Right now ImportItems parses the CSV into a plan, asks ConfirmImport, and then calls RewriteItemsFile directly. The counts it overwrites go unrecorded. The other save paths are moving to a shared pattern. SaveItems, SaveItemRow and DeleteItem each compute the movements with CountChanges from ReadAllItems() against the new items. They then hand those movements, plus the actual write as a callable, to SaveWithHistory. Import should follow that pattern and not log separately after the write, because then the history and the file could disagree when the write fails.

I compute the movements before the rewrite, since ReadAllItems has to see the old file. I use MovementKind::Imported, and for the reference I use just the file name from QFileInfo(*path), not the full path. The error message and its early return stay as they are. A test should import over existing items and check that the history gets an Imported movement per changed count, with the CSV's file name as the reference. It should also check that nothing is logged when the rewrite fails.